Saving and loading project files has its own file handling: the atomic write, the size-capped read, and the German error texts built from errno. A second feature, exporting the report as a PDF, needs the same things. It must write the file atomically, leave an existing file untouched when writing fails, and report failures in the same German wording. Copying this logic would let the two paths drift apart. The file reading, writing and error reporting should be shared. Project saving and loading must behave as before, with the same error messages.

Right now saveProject does the write through a QSaveFile. It resets errno before each step (open, write, commit) and turns any failure into German text with fileErrorText. That function uses errno when it is set. Otherwise it maps QFileDevice::PermissionsError to the access-denied text, ResourceError to the disk-full text, and anything else to a generic I/O error. On a short write it cancels the write so the target stays as it was. loadProject checks first that the path exists and is not a directory. Then it opens the file, reads at most 64 MiB, and checks the device error. ioErrorText turns errno values into the messages "Datei nicht gefunden", "Dateizugriff verweigert", the capacity text and "I/O-Fehler %1".

All of this lives as free functions inside the project-file code. The PDF export also has to write a whole byte buffer atomically and report errors in the same words. So the right move is to lift the logic into one I/O layer that both callers use. I plan two entry points. writeFileAtomically takes a path and the full content and returns an empty string on success or the error text. readFileCapped takes a path and a cap and returns a result that carries the content, an error string and an ok() check.

One alternative the code itself suggests is to export ioErrorText and fileErrorText from the project-file module and let the PDF code run its own QSaveFile sequence. I don't want that. It would repeat the open/write/cancel/commit dance and the errno resets in two places, and it would make the report code depend on the project-file code. Another option is to let QPdfWriter write straight to the path. That would lose the atomic write and our error texts. Rendering the PDF into a QBuffer in memory and then handing the bytes to the shared writer keeps a single write path.

Once those move, projectfile no longer needs QFile, QFileInfo or QSaveFile. saveProject becomes a single call. loadProject keeps its behaviour on failure: it still returns a reset model with the error set. The cap stays at 64 * 1024 * 1024. I'm rewording its comment to be about damaged or foreign files, because the device case should now be handled in the layer. The cerrno include probably stays for now. I'll check whether errno is still used elsewhere in this file before dropping it.

The new layer has to keep every edge case from the old code. A missing path must still give "Datei nicht gefunden". A directory must give the access-denied text. A device like /dev/zero must stop at the cap instead of reading forever. Only a partial write should cancel the save file, and a failed commit should still return the mapped error. EDQUOT stays behind its ifdef. I also need to decide whether readFileCapped treats hitting the cap as an error. The old code just truncated, so I'll keep that to preserve behaviour.

Tests should pin down a round trip through save and load, and that saving into a directory that does not exist gives the not-found or access text and creates no file. They should check that an existing file keeps its bytes when the write fails, that loading a directory or a missing file gives the exact German messages with a reset model, and that the read stops at the cap. The PDF export should have one test that failing to write leaves the old file intact.